The allocation-failure test covers whole-array import and reading, but not importing a single value into an array or object, or streaming a key and value into an object. These paths allocate too and must fail cleanly when memory is refused. The test also only notices that there are no slab requests after every row has run; it should stop early.

The kRows table drives a test that refuses each allocation in turn for every entry point and checks that nothing breaks. It includes Array::import of a whole array and several read paths. It does not include appending one value with operator<<, Object::import of a single named member, or streaming a Value key followed by an object into an object. These probably allocate nodes and storage on their own paths, so I am adding a row for each. Each row returns an empty string, like the existing import row.

In EveryEntryPointUnderEveryRefusedSlab the check "slab_requests == 0 means the node pool is off" runs only after the loop, so a non-pool build still pays for every row before skipping. The first row reads the document, and reading takes slabs whenever the pool exists. So if the total is still zero after that row, I can skip at once. I am moving the GTEST_SKIP into the loop, right after the failure check, with a comment. The test should still skip in ZQ_NODE_POOL=OFF builds and still run every row in pool builds.